Several test and benchmark sources have lines that run past the project's column limit. Their include blocks are also out of order: "fixtures/PlayerRun.h" comes before "fixtures/MovementGame.h", and "TestPaths.h" comes before <gtest/gtest.h>. The wanted outcome is that these files match the formatter's output, so a format check passes cleanly and real changes in later reviews are not buried under whitespace noise. Behaviour must stay exactly the same.

In this event-run test, three things break the format. The two fixture includes are not alphabetical. The line that builds the scratch folder, temp_directory_path joined with "talmor_event_run_" plus the pid, runs over the limit. So does the RunTestPlay call, whose scripted-key string and frame count 460 sit on one long line. Other tests and a benchmark have the same long temp-path lines, long command strings, long Counter and Show calls, and one-line function bodies. The limit looks like about 100 columns, judging by where the lines that fit now end, but I should check the formatter config. I will run the formatter rather than re-wrap by hand, so that the breaks are exactly what the formatter produces and stay stable.

This is whitespace and include order only. The scripted key string, the frame count and the screenshot argument stay unchanged. Moving "fixtures/PlayerRun.h" below "fixtures/MovementGame.h" is harmless as long as each header includes what it needs itself, and the build will show whether it does. In the chooser test the trailing comments get re-aligned, which is cosmetic. No new test is needed: the existing tests should pass as before, and the format check should report nothing for these files.